In a field-free stretch, where the field is +0 everywhere and every live particle's first-stage derivative is already kept, a block of up to four particles is still pushed one step per call. Each call reads the state and the kept derivative back from the particle arrays and writes them out again, even though nothing in such a stretch needs the field. I want a block carried through many steps in one go. The result must match stepping one call at a time bit for bit: every state, every kept derivative, and the step at which each particle is lost.

Today `push_stages_zero_field` does exactly one fourth-order step for four lanes. It builds `y0` from the particle rows and `zv` from `p.z`, and takes `k` either from `k1` or from the cache. It runs stages 2, 3 and 4 through the `stage` lambda, each followed by `test()`, then forms the end point, tests it and writes back `Y`, `zs_l` and the kept derivative for every lane not `dead`. Because the field is zero, only `k[0]` and `k[2]` change between stages; they become the state's `xp` and `yp`. Driving many steps means calling `push_lanes_z` repeatedly, and each call spills to memory and reloads. That round trip is the cost I want to remove. The end state and its derivative are already in registers at the end of a step, and they are exactly what the next step starts from.

So I add an `nsteps` loop inside `push_stages_zero_field`. Each iteration starts `sum` and a per-step copy `ks` from `k`, sets `zs = zv + h2`, and runs the same stage sequence with the same additions in the same order. That keeps the arithmetic bit-identical to the single-step path. At the end of a step I build a lane mask from `dead` and blend the new `y`, `ks` and `zs` into `y0`, `k` and `zv` only for live lanes. A lane lost in a step therefore keeps its state from before that step, which is what repeated calls would have left in the arrays. Instead of a `lost` array I record `lost_step[l]`: the first step in which lane `l` is dead, or 0 if it never is. I set it only for `l < count`, so padding lanes never report a loss. If no lane is live, the loop breaks early.

Write-back changes accordingly. A lane lost in step 1 has nothing new and is skipped. Every other lane, including one lost in a later step, gets its last good state, its `z` and its kept derivative, and its cache flag is set. I considered writing the result per step into the arrays and rereading it, but that is the cost I am trying to drop. A separate multi-step routine that duplicates the stage code would risk the two drifting apart bitwise. Folding both into one loop, with the single-step path using `nsteps = 1`, keeps one body of arithmetic.

A small wrapper handles the block entry. It rejects `|h| < kPushMinStep` by zeroing `lost_step` and returning, which matches the old behaviour where `lost` was cleared before that return. It marks lanes at or past `count` dead and calls with `k1 == nullptr`, so the kept derivatives come from the cache. I also want an AVX2-targeted, flattened copy next to the existing `push_lanes_z_avx2`.

Both places in `push_lanes_z` that call the zero-field routine, the all-kept branch and the path with a computed `k1`, now pass one step and turn `lost_step[l] != 0` into `lost[l]`. Their behaviour should be unchanged. The stepping code that would use the block version probably needs work, and I still need to look at it.

The test should compare a block pushed through many steps at once against the same steps done one call at a time through the full four-stage path with an opaque aperture. Step one fills the cache, and then the comparison covers the remaining steps. It should check that each lane's loss step matches and that every state and kept derivative is equal bit for bit. It should run with ellipse, rectangle and open apertures, with and without AVX2, and with enough steps that particles leave the aperture at different steps.